When the printing system isn't running, people see raw client text such as "lpstat: Scheduler is not running." Printing a document or kicking the drawer can even show "printer or class does not exist". A failing client's complaint goes into the message whole: several lines, very long lines, control characters, and with no limit on how much is read. The same has no limit for the printer list. A client that hangs or leaves children behind can outlive its time-out and hold up closing the app. Wanted: one plain, short message line, the full detail in the log, bounded reading, and every process ended promptly.

Today LpPrintClient starts lp or lpstat through a QProcess with standard input from the null device. It waits up to the time-out and, if that runs out, kills the process and waits two more seconds. Standard error is read all at once and split into lines. Each trimmed line is kept once, and the lines are joined with newlines. When nothing was written, the message falls back to the exit status. That joined text becomes the PrintJobError message as it is. So a scheduler that isn't running shows up as a refusal quoting lpstat, and anything the client prints reaches the UI. That includes escape sequences, a three-hundred-character line or a flood of output.

The not-running case needs its own kind, notRunning, and one plain sentence: "The printing system isn't running on this computer." I'll match the clients' C-locale wording: "Scheduler is not running" from lpstat and "scheduler not responding" from lp. The raw words go to the log. lp has a catch. With no server to ask it says "The printer or class does not exist." Taken at its word, that is misleading. So when a document or the drawer's kick fails that way, I'll ask lpstat for the queue's state. If lpstat says the scheduler isn't running, the error becomes notRunning. The drawer path through CUPSRawPrintTransport goes through the same client, so it should follow with no further change, though I'll check.

For every other complaint the message shows only the first distinct line. Control characters become spaces. The line is cut to shownLength with a trailing ellipsis; from the test's left(199), that is probably 200 characters. The full complaint goes to the log when it holds more than the line shown. A short, plain one-line complaint logs nothing, and the test pins that.

Reading has to be bounded and incremental, not readAll at the end. Standard error is kept up to a fixed bound, about 4 KiB by the test's comment, and the log notes the bytes past it. The printer list is read up to its own bound, probably a MiB. Past that, output is drained and dropped, so a client writing 300 MB neither fills memory nor blocks on a full pipe. Parsing leaves out a queue whose name has a control character. Its description is dropped if it has one, so shownName falls back to the queue name.

On a time-out, killing the client is not enough when it has started a child that inherits its output pipe. If we wait for the pipe to close, we end up waiting on the child. So I'll start each client as the leader of its own process group and signal the whole group. The answer should count from the client's exit, not from end-of-file on its output. This process handling belongs in a separate client-process helper, not inside LpPrintClient. The task runner's shutdown can then end the run under way at once: "stopped because the application is closing". It also drops queued jobs without starting them. That shutdown path, and the app closing while lookups are stuck, need their own tests elsewhere.

The tests here pin these points. notRunning and the plain sentence hold for the printer list, a document, the drawer kick and lp's own wording, with the client's words found in the log. For refusals I test one line, several lines, a long line, control characters and a flood. Each checks the shown text and its length, and that the log stays within three times complaintBound. A long listing yields exactly listBound / 8 queues and one log note, and a 300 MB one-name flood finishes within the default time-out. The time-out cases check that the client leads its own group, answers in under five seconds, and leaves no recorded pid alive.